The main window cannot yet act as the File chooser's partner. Today the chooser has nothing to call back into for a load, a save under a typed name, reading or setting the selected files for a compare, or running a compare or combine. Loading into the main grid also does nothing yet; it only reports failure. Users need "Load Selected", "Save As" and "Go With Selected" to work end to end. A loaded file should show in the grid as one update, and the next start should remember the file.

Right now the main window's header comment says a file reaches the main grid only through the start-up auto-load, and the load routine behind it just returns false. The File chooser, and the compare code beside it, need one object to ask for text, messages, a load of the selected file, a save under a typed name, the selected file per slot, the compare mode, batch state, a reset of the report area, a load into a given slot, and a run of compare or combine. I am collecting those needs into a host interface under gui/document. The main window implements every one of them as an override, so the chooser never reaches into TForm1's widgets directly. The other way would be to keep passing the whole TForm1 around, but then the chooser would depend on everything in the window.

LoadIntoMainGrid stays the single entry point. Its comment now covers start-up, "&Load Selected" and file 1 of "Go With Selected", and the view has to see each load as one model change. The table loader replaces every cell, both counts and the sizes, so a bracketed begin/end grid change around LoadTable avoids the per-row updates. Sorting has the same issue, so I am adding a private SortMainGrid that sorts SG1 as one model change. LoadSelected writes tabpath and lastfile whether or not the load worked, so the next start tries the same file again. When I strip trailing slashes from the folder, I keep at least one character.

The test form's LoadIntoMainGrid override needs a way to skip real loads, because the base one now actually loads. Tests should pin down that a load fills SG1 and updates the header lists. They should also check that SaveAs rejects an empty name and any name containing '/', and that the registry keys are written after a failed load too. A benchmark for the window's load-and-paint time fits naturally beside this.